The check that a connection's target is still the very item Connect found, and still alive, can only be used inside the connection code. New item types with their own connections, such as the animated item's hitch and rubber band, need the same check. Without it they risk acting on a stale or replaced target.

Today liveTarget lives in the anonymous namespace beside setVisibility and sendAll. It reads connection.target and asks liveItemSerial for the item's serial. If the serial is 0, or differs from a nonzero connection.targetSerial, it clears both fields and returns nullptr. Otherwise it returns the target. Other item files that hold Connection objects, like the ANI item with its hitch and rubber band, probably want this same guard before touching a target. Copying it into each of them would let the copies drift apart. So I'm moving the function as it is out of the anonymous namespace, just before Connect, and declaring it in the connection header with a comment saying it forgets the target on failure. The body stays exactly the same.

Edge cases stay as they are. A null target gives nullptr. A targetSerial of 0 accepts any live serial. A mismatched serial clears the connection, so later calls also return nullptr. Because it now has external linkage, I should check that no other file defines a function with the same name. Tests should cover four cases: a live match returns the target, a deleted item clears it, a replaced item with a new serial clears it, and a zero targetSerial accepts a live item.